Message boxes have inconsistent titles today. Questions always get a warning icon and whatever caption the caller passes, and info and warning boxes are titled with the executable's name. Each box should be captioned by its kind ("Warning", "Confirm", "Information"), with a matching icon, so users can tell at a glance what a box is for.

Right now `UserDialogs::ask` takes a free-form caption, and `QtDialogs::ask` always builds a `QMessageBox::Warning`. So a plain confirmation looks like an alarm, and each caller picks its own title; `TFormMain::QuitPrompt` passes "Warning". `inform` and `warn` use `ApplicationTitle()` as the title. I'll replace the caption parameter with a small icon enum, Warning or Confirmation. `ask` then derives both the icon and the title from it: `QMessageBox::Warning` with "Warning", or `QMessageBox::Question` with "Confirm". Callers can no longer drift, which a string caption allows. `inform` and `warn` get fixed "Information" and "Warning" captions. `error` keeps the executable name, as its interface comment says.

Every `ask` caller has to change. `QuitPrompt` moves to the warning kind, and any other callers probably need a look too. The fake dialogs in the tests must override the new signature. They should record "ask: Warning: …" or "ask: Confirm: …" so tests pin down which kind each prompt uses, and the quit prompt should be asserted as a Warning.